Weather alerts are spoken through the same background-news path as ordinary updates, so a screen reader treats them as droppable and may cut them off when the user is busy. Alerts should reach the speech layer as alerts, so they are not lost, while desktops that cannot tell the difference still speak them as before.

Today SpeakAlerts hands alert text to Announcer::SpeakInBackground, the same call used for routine news. A speech layer therefore has no way to give alerts priority. It sees only background text that may be dropped, and the fate callback reports "not heard". I'm adding a separate virtual method on Announcer for alerts. Its default forwards to SpeakInBackground with the same fate, so any announcer that cannot make the distinction behaves exactly as it does now. I'm also adding a fate-less convenience overload, matching the one SpeakInBackground already has. I prefer this to a priority flag on SpeakInBackground because that would change the signature for every override and caller.

Wrappers must forward the new call. AnnouncementHistory needs an override that keeps the text in history and passes it to inner_.SpeakAlert. Without it, the base default would route alerts through its own SpeakInBackground, and the inner layer would never see them as alerts. Wrappers also need a using-declaration so the one-argument overload stays visible. FakeAnnouncer should record "alert:" events and handle fates the same way it does for news, holding them when hold_fates is set. Tests should pin down that SpeakAlerts now emits alert events rather than news events, that fates still flow through NoteAlertFate, and that history keeps alerts.